Each test of the about box, the main window and the support screen has to remember to check by hand that its window became active before going on. If someone forgets that check, the test drives keys and focus against a window that may never have gained focus, and it fails in confusing ways. The fixtures themselves should hand back a window that is already shown and active. If the window never gets there, they should stop at once with a clear message naming it.

Right now the about-box Fixture constructor calls show() and activateWindow() and nothing more. Every test has to start with QVERIFY(f.ready()), and ready() wraps QTest::qWaitForWindowActive. The main-window fixture works the same way. The support-screen tests call f.showActive() themselves. The precondition is real: boxAsItOpens checks QApplication::focusWidget(), and closesAndUnloads sends key clicks to it. Keeping it as a separate call in each test means it gets copied everywhere and is easy to leave out. I want the constructor to own it, using the shared ShowActive helper on about.data().

A constructor cannot use QVERIFY, because that macro returns from the calling function. Throwing inside a fixture also sits badly with QtTest. So when the window fails to become active I call qFatal with a message that names the window. That stops the run, but nothing after it could be trusted anyway. Once this is in, ready() has no callers and goes away, and each QVERIFY(f.ready()) at the top of a test goes too. The support-screen Fixture gets the same treatment, calling the base showActive() in its constructor. No behaviour under test changes. The existing tests already check that the focus and key assertions hold once the fixture is built.